When `generate` runs with `--lookup` and `--json`, the JSON answer says nothing about the lookup. It omits how many TMDB requests were made, how many answers came from the cache, and which titles stayed unmatched and why. A script driving the CLI therefore cannot see which shows or movies need a `--match`, or which candidates to pick from. The JSON answer should report this, and only when `--lookup` is given.

Today GenerateCommand calls run.Lookup()->Before and throws away the GenerateLookupResult it returns. GenerateJson::Finish only knows the GenerateResult and the unread count. It writes the movies, the refusal if there is one, and the totals. I need to keep the lookup result in GenerateCommand, held in a unique_ptr because it exists only when the run has a lookup, and pass it to Finish as a pointer. When the pointer is null, no lookup key is written. Defaulting the parameter to nullptr leaves the other callers alone. The new key goes before totals and carries the request and cache counts from report.totals. It also lists each unmatched title with its kind, name, year, file count, reason and candidates. I want each candidate to look exactly like it does in `lookup --json`. So I move JsonCandidate out of the anonymous namespace in the lookup command, declare it in its header, and reuse it, rather than write a second formatter that could drift. The header comment describing the JSON shape gets updated to match.

There are edge cases to handle. With no unmatched titles the list closes as a plain `[]`. Names and reasons go through JsonString. The test should parse the output as real JSON. On a first run it should pin the request count and a zero cache count, one unmatched "The Office" entry with its reason and both candidate ids, and no progress line on err. A second run with `--replace` should make no requests and serve everything from the cache. A run without `--lookup` should have no "lookup" key at all.